The card-detection code reads the disk directly through std::filesystem and file streams. Nothing can be substituted for it, so tests of card recognition, camera folders, sound-card lookup and the card walk need real directory trees on disk. Odd cases such as unreadable entries, links and entries of unknown type are hard to set up that way. I want every file access in card detection to go through the project's file-system abstraction so tests can pass in a fake. Callers that pass nothing should keep working unchanged against the real disk. The walk should also let a caller prune chosen paths.

Today `karte_durchlaufen` opens a `std::filesystem::directory_iterator` on the folder. It skips what `wird_uebersprungen` flags, takes `symlink_status`, and hands the raw `directory_entry` to `besuch`. It recurses into real directories while `tiefe < max_tiefe`. The callbacks then call `is_directory`/`is_symlink` or `symlink_status` themselves. `clip_im_ordner` iterates a directory directly, and the sidecar reader uses `file_size` and an `ifstream`. None of this can be faked, so tests of `karte_erkennen`, `hat_kamera_ordner` and `tonkarte_finden` are tied to the real disk.

I'll thread a `Dateisystem&` from "platform/dateien.h" through the public functions, defaulting to `system_dateisystem()` so existing callers still compile and behave the same. `karte_durchlaufen` takes the file system as a required first argument because it is the building block. Passing a `directory_entry` to `besuch` no longer makes sense once entries come from `fs.eintraege`. So `Besuch` will take the joined path plus the entry's own `file_type`, links not followed. Callers then compare `art` to `directory` or `regular` instead of querying the entry. When the listing reports `unknown` or `none`, I fall back to `fs.status` and skip the entry if that fails, which keeps "unreadable counts as not found". Sorting becomes a byte-order sort of the listed names when `sortiert` is set. An optional `auslassen` predicate prunes an entry and everything below it. It will probably let the sidecar search share this walker instead of keeping its own recursive iterator. Inside implementation files I rename the `fs` namespace alias to `fsys` so the parameter can be called `fs`.

Edge cases to keep: a listing that fails answers false. A link to a folder must not be descended, since `art` is symlink-level. The `max_eintraege` cap in `karten_spur` still counts visits. The sidecar reader checks size both from status and from the read content, in case the two disagree.

Other users need the same treatment, such as `kartendatum`, which gains an `fs` parameter after `jetzt`. Any remaining direct `std::filesystem` reads in detection still need a look. Tests with a fake file system should pin down a few things. Sorted order must be by bytes. `auslassen` must prune whole subtrees. Entries of unknown type must be resolved via status or dropped. Depth must stop at `max_tiefe`. Links must not be followed.